Each audio test suite carries its own copy of the same small helpers: reading a file into memory, skipping when no sound server is reachable, pointing the server address at nothing and putting it back, writing a noise file, and building a libsndfile-only decoder list inside every playback test. The copies already differ in small ways, such as skip messages and how the environment is restored. I want these helpers written once and shared, and each suite left with only what it actually tests. The suites should keep the same behaviour and stay easier to maintain as new engines are added.

In the audio core test, `contents()` opens a `QFile` and returns its bytes, or an empty array if the open fails. `needsServer()` checks whether `PULSE_SERVER` is set, and each of `playOut`, `stopAndResume` and `rapidReplace` repeats the same `QSKIP` text. Each of those three also builds a local `DecoderList` holding only `openSndfileDecoder`. `initTestCase` writes a 4096-byte pseudo-random "garbage" file with a prime-based formula, used only by `refuse_data`. `noServer` saves `PULSE_SERVER`, points it at a missing socket and restores it by hand. The BASS and FMOD Ex suites hold near-identical copies: a `ServerAddress` guard, a `REQUIRE_SERVER`/`SKIP_WITHOUT_SERVER` macro, and a `toneBytes` that reads a file the same way.

The problem is not a bug but drift. Three suites restore the environment in slightly different ways and give different skip hints. A fix to one copy does not reach the others. I am putting the shared pieces in one support unit under the `AudioTest` namespace. It covers `readFile`, a `NoServer` guard that sets an unreachable address and restores the old value in its destructor, `writeNoise` using the same byte formula, the recording loop with retries, and a single skip macro. I am keeping thin per-suite wrappers such as `contents()` and a new `fileSource()` because the call sites read better with a short name resolved against the temporary directory. The library itself does not need a helper for that.

In this file, `contents()` becomes a one-line call to `AudioTest::readFile(path(name))`. It keeps the same empty-on-failure behaviour, so `decode` and `rapidReplace` behave as before. `fileSource()` replaces the repeated `Source::fromPath(path(x).toStdString())`. That includes the `missing.wav` case in `decoderList`, which must still reach `Error::FileOpen` with no factory asked. Wrapping the path does not change that. The per-test lists become one `m_sndfile` member, filled once in `initTestCase`. `Stream::create` takes the list by reference, and the member outlives every stream the tests create, so sharing it is fine. `decoderList` keeps its own local list because it adds and removes factories, and it must not disturb the shared one.

I also take the `ffmpegLossy`, `refuse` and `noServer` cases out of this suite, along with the garbage file that only `refuse` needed. Those checks fit more naturally wherever the shared noise writer and `NoServer` guard get used. Before I remove them, I need to confirm that their coverage lands in another suite and is not simply lost. That means libsndfile refusing M4A, ffmpeg decoding it at about 0.5 s and 440 Hz, refusal of empty, noise and cut headers, and `Error::NoServer`.

The other suites change in the same direction. BASS drops its local macro and `needsServer`. Its `initTestCase` reads the WAV through `readFile` and now asserts the bytes are non-empty, because the helper no longer fails loudly on open. FMOD Ex drops `ServerAddress`, `REQUIRE_SERVER`, its `record` and its `toneBytes` body. The shared skip macro cannot rely on a member like `needsServer()`, so it has to check the environment directly. I still need to look at whether any suite calls a removed helper.

For tests, the skip behaviour should stay the same: playback tests skip when `PULSE_SERVER` is unset and run under the script that starts a server. The decode rows should still match `m_tone` exactly, twice, across the rewind. I should run the whole audio test set with and without a server. That confirms nothing leaks an altered `PULSE_SERVER` into later tests and that `m_sndfile` holds exactly one factory.